The page classes still hold their container frames in members named imContainer3D1 through imContainer3D7. The names say nothing about what each frame holds, so anyone reading buildLayout has to work out which panel is the page frame and which is the button strip. I'd like these members renamed after their role, for example the payer page's outer frame and its button row. The Qt object names must stay exactly as they are, because lookups by object name, such as in tests or style sheets, probably depend on them. Layout and behaviour should not change.

In PayerPage::buildLayout, a panel is created with the object name "imContainer3D3" and stored in a member of the same name. The page's vertical layout holds it, and it is the parent of Grid入金先マスタ. Inside it sits a second panel, stored as imContainer3D4, which holds the five command buttons and cmdHint1 in a horizontal layout. The outer frame's vertical layout then stacks the grid row above that button panel. The member names tell a reader nothing. You have to trace the parent arguments to learn that 3D3 is the page frame and 3D4 is the button strip.

I'll rename the members and leave the strings alone. The object names passed to panel() stay "imContainer3D3" and "imContainer3D4". Anything that finds widgets through findChild or an object-name selector probably keys on those strings, and changing them would turn a readability fix into a behaviour change. I could rename only the member and keep the object name, but that breaks the current match between them, so I'll keep the old name in a comment beside each member declaration. The new names follow each frame's role: payerFrame for the outer frame and payerButtons for the button row. The other pages get the same treatment: monthFrame and scheduleButtons on SchedulePage, and settingsFrame, settingsFields and settingsButtons on SettingsPage.

Every use in this function has to move to the new names. That covers the pageLayout->addWidget call, the BoundGrid parent, the parent of each button and the hint button, the QHBoxLayout owner, the QVBoxLayout owner, and the final addWidget of the button panel. The member declarations in the header change too. Other methods of PayerPage, such as connectControls, may also use these members, and I still need to search for that, or the build will break. The same search applies to the other pages' members, including imContainer3D6 in SchedulePage, whose use in buildLayout I need to update as well.

This is a pure rename, so the tests should pin down what must not change. Looking up the payer page's child QFrames by "imContainer3D3" and "imContainer3D4" should still find them. The buttons should still be children of the inner frame, and the inner frame a child of the outer one. The button order in the row should stay 読込, 登録, 行削除, 全件削除, クリア. If tests already look frames up by object name, they should pass without edits, and that alone confirms the strings did not move.